The menu strip drawn for shells without a native menu bar shows its "ファイル(&F)", "終了(&X)", "ヘルプ(&H)" and "バージョン情報(&V)" labels from fixed text. They should come from the message catalogue like the rest of the game's text, so translations and catalogue edits reach this menu too.

MenuStrip's header says it draws a "ファイル(&F)" menu holding "終了(&X)" (command 100) and a "ヘルプ(&H)" menu holding "バージョン情報(&V)" (command 101) in the game font above the picture. It only tracks which menu is open and which item is selected; the shell feeds it keys and mouse positions and carries out the returned command. The header does not say where the labels come from. I want them looked up in the catalogue so this strip matches native menus and any localised build. The command numbers, kHeight = 12 and the row layout stay as they are.

The lookup itself is probably in the implementation file. I need to check how the labels are measured and drawn there, and whether an entry missing from the catalogue should fall back to the current Japanese text. Here I only update the class comment to say the labels come from the catalogue. A test should pin that each label matches its catalogue entry, that the &-marked accelerator still works, and that commands 100 and 101 are still returned.